The trailing comments on the KeyPress struct fields are aligned to a wider column than the project's formatter produces. Other files also drift from the formatter's output. Bring these spots in line so that running the formatter leaves no noise in later changes.

The KeyPress struct lists qtKey, modifiers, scanCode, keysym and baseKeysym, each with a trailing comment. The comments sit several columns further right than the formatter's alignment puts them. Nothing about the fields changes: same names, types, defaults and comment text. The only problem is whitespace, so the fix is to pull the comments back to the column the formatter chooses, which is two spaces after the longest declaration. Hand-tuning a different column would drift again the next time someone runs the tool.

The same cleanup reaches other files. In the key-mapping source, the include groups get reordered and the long wk constant list and an overlong return line get rewrapped. In a test, the includes get sorted and the PictureStats comments realigned. None of this should alter behaviour. No new test is needed, though the existing tests should still build and pass unchanged. A clean formatter check over the touched files is the real confirmation.